When an imported numeric column is coded into intervals, the boundary labels are rounded to short decimals. That rounding can move a value into a different interval. A boundary of 11.37 can turn into 11, so 11.37 itself now falls above it, or a boundary can drop below the very value it was cut at. The rounded boundaries should still put every value in the same interval the exact quantiles put it in. Labels should stay as short as that allows, and the largest value should keep its own text.

Today shortestBoundaryTexts takes the boundaries plus the lowest and highest value of the column. It rounds each boundary to the fewest decimals that keep the list strictly ascending and inside lowest..highest. The rounding is to nearest, so the texts move in either direction. The only guarantee is that no interval becomes empty. The old expectations show this: with a range from 0 to 9, 1.234 becomes "1". Because intervals read as "<= b", the value 1.234 is then no longer at or below its boundary and moves up an interval. Any value between the rounded text and the exact boundary is recoded, and rounding up past the next value recodes in the other direction.

The cause is that the range alone says nothing about where the values sit between boundaries. The constraint that matters is local. Each boundary is a value of the sorted column, and it can move freely anywhere from itself up to, but not including, the next greater value in the column. So I change the signature to take the sorted values instead of lowest and highest. For each boundary I pick the shortest decimal text at or above it and below its next greater value. I considered keeping the range and adding a check, but the neighbouring value is exactly the bound I need. quantileBoundaries already works from the same sorted vector, so callers have it on hand.

Rounding up can still give a tidy label: 1.27 with 2.5 next becomes "2", and 1.234 with 2.567 next also becomes "2". Sometimes no shorter text fits. With 1.23 followed by 1.27 nothing shorter than "1.23" works, and with 1.234 followed by 1.5 it is "1.3". Negative numbers need rounding toward zero to count as "up": -2.75 with -2.5 next gives "-2.7". Very small magnitudes like 1e-20 must survive formatting. A boundary equal to the largest value has no greater value after it, so it keeps its own text, as with 2.5 in {2.5, 2.5}. Because every rounded text stays at or above its own boundary and below the next value, it also stays below the next boundary. That keeps the texts strictly ascending without a separate check.

The header comment has to describe the new contract. Every caller that passed lowest and highest has to pass the sorted values instead, and I still need to look at each call site to confirm it has the sorted vector.

The tests should pin the new texts case by case, including one where nearest rounding would have broken the intervals (11.37 becoming "11.4", not "11"). They should also cover the negative case, the large 100000.5 case rounding up to "100001", and the largest value keeping its text. Beyond the examples, I want a property test. I build 400 values from a sine with three decimals and sort them. For several boundary counts I round-trip each text through stod and assert that intervalCode gives the same code for the rounded and the exact boundaries for every value.